The walker fixture in this writer test builds its track by hand: it appends each point, opens a block and fills in its last index, end time and range fields one by one. Other writer tests probably repeat the same setup. I want this fixture to build its walk with the shared test helpers instead, with the same test results.

Right now `Walk(n)` appends n `TLogData` fixes to `ctx.points`, one second apart and stepping north by 1e-5 degrees at a fixed longitude of 139.0. It then opens a block at index 0 and `t0` and sets `Last`, `EndTime`, `RangeFirst`, `RangeLast`, `RangeStart` and `RangeEnd` itself. That copy of the block setup can drift from how other tests build blocks, so I'll build a vector of points with `ts::testing::Pt` and pass it to `ts::testing::AddBlock(ctx, pts)` from the shared writer test utility header. I still need to check that `AddBlock` sets the range fields the same way: range equal to the whole block, with `RangeStart` taken from `StartTime`. Otherwise the `Written()` expectations would quietly change.

Bringing in a `ts::testing` namespace has a side effect. This file has `using namespace ts`, so an unqualified `testing::Test` becomes ambiguous between gtest's namespace and `ts::testing`. The fixture base has to be written as `::testing::Test`, and any other unqualified `testing::` use in the file probably needs the same fix. The existing assertions on which points get written are the check here: they should pass unchanged.